The fault-injection tests for the client card and the fee card cover the same three situations: saving a new card, saving record 2, and browsing on from record 1 with unsaved edits. Each situation is written out twice, and the two copies have drifted apart. The fee version of "save new" still tolerates the known bug where a record whose close failed is forgotten. It also never checks the card's position after a retry. The client version hardcodes its record size. I want one shared definition of each scenario, so both cards are held to exactly the same expectations and stay that way.

Today `clientSaveNew`, `clientSaveExisting` and `clientBrowse` each carry their own `sweep` lambda built on `CardFixture`. `feeSaveNew`, `feeSaveExisting` and `feeBrowse` repeat nearly the same lambdas on `FeeFixture`. The fee `_data` functions borrow the client ones, and three other `_data` functions spell out the read step list again.

The copies already differ. In fee save-new, a close failure after the record was fully written is marked with `QEXPECT_FAIL("close", …, Abort)`, and the retry does not check that the position became "4". The client copy does check that. The client save-existing computes the offset of record 2 from a literal `kRs = 4043` rather than from the layout. The fee copy asks `layouts::tariffa().recordSize()`. Every future fix to one copy would have to be remembered in the other.

The fixtures are already close to interchangeable. Both expose `platform`, `archive()` and `position()`, and `FeeFixture` already has `shownRecord()` returning bytes. So I'll give both fixtures the same small vocabulary: `original()`, `recordSize()`, `shownRecord()`, `showSecond()`, `showFirstEdited()`, `save()`, `browseNext()`, and for the fee side a `fillNew()`. Then I'll write the three sweeps once as templates over the fixture type. `CardFixture::recordSize()` reads `layouts::cliente().recordSize()`, so `kRs` goes away, and any mismatch with the literal would surface in the tests. I prefer templates to a virtual base class. The fixtures are plain structs that own the card, the platform and the folder, so duck typing keeps them untouched apart from the new forwarding members. A runtime hierarchy would buy nothing here.

The error check of exactly one dialog, of kind Error, with `FileAccessErrorText()`, moves into a helper shared by all three sweeps. The "one dialog" count moves from before the triggered/not-triggered split into each branch. The non-triggered save branches still require one Information dialog, so the behaviour stays the same. The step lists become two named constants, one for saves (Open, Lock, Size, Seek, Write, Flush, Close) and one for reads (Open, Size, Seek, Read, Close). Every card sweep `_data` function uses them, as do `clientSearch`, `instalmentsDueList` and `passwordCheck`. The fee `_data` functions stop calling the client ones.

The real consequence is that the fee card loses its expected failure. The shared save-new sweep insists that when the archive grew, the position is "4". After a retry it insists on one copy and position "4". That must now hold for a close failure on the fee card. I need to confirm the fee card's save path keeps the new position when only the close fails. If it doesn't, that fix belongs with this change, not a tolerance in the test.

The edge cases are those the sweeps already pin down. For save-new, the archive is either unchanged with an empty position, or exactly `original() + shown` at position "4", and a retry never duplicates. For save-existing, the archive equals the original or the version with record 2 replaced, the card stays on "2" showing the same bytes, and a retry lands the update. For browse, the archive never changes, a failure leaves the card on "1" with its unsaved edits intact, and a second Next reaches "2". Each sweep still ends with `failed > 0 == used`, so a step list naming an operation the card never performs is caught. While I'm tidying tests, the damaged-archive tests get a similar small fixture for their repeated folder setup.